Several dialogs and panels each carry their own private helper for making a push button. Every copy does the same thing: give the button a caption, parent it, use the control ID as its object name, and turn off auto-default. The copies differ only in argument order, and in whether they also add the button to a row. Because of this, the convention is spread across many files, and a future change to how buttons behave would need to be repeated in every one of them. The editor dialog's button creation should follow a single shared convention, with no visible change in behaviour.

In the editor dialog, the member `AddButton(int, const char*)` builds a `QPushButton` from a Latin-1 caption. It parents the button to `this`, sets the object name to the numeric ID and calls `setAutoDefault(false)`. The profile slot dialog, the box filter panel, the script, set-check and compare dialogs all have anonymous-namespace copies of the same thing, in three different parameter orders. The object dialog's `CreateRecordExtras` writes the same three steps out inline for the Sonar Profil button.

I'm moving this into a shared `gui/PushButton.h` with two entry points. `CreatePushButton(parent, id, caption)` creates the button. `AddPushButton(row, parent, id, caption)` also adds it to a layout, which covers the callers whose helper did that. The caption becomes a `QString` rather than `const char*`. Fixed captions like Exit, Undo and Apply can then use `QStringLiteral`. The captions that come from the description struct, `pszNewCaption` and `pszSearchCaption`, still need `QString::fromLatin1` at the call site, so they decode exactly as before. Putting the parent before the ID lines up every caller. In this file the member declaration `AddButton` also has to come out of the header, and that still needs a look.

The things that must not change are the Latin-1 decoding, the object name equal to the decimal ID, and auto-default staying off. Exit remains the one default button through its explicit `setDefault(true)`. A test should find each button by its ID object name. It should check the caption and that `autoDefault()` is false, including the optional New and Search buttons when their captions are set.